The test log capture is not thread-safe. The core's timer thread or a host's audio thread can log while a test reads or clears the captured pieces, which is a data race and can make tests flaky or crash. Reading, clearing and capturing should be safe to run concurrently.

Right now LogCapture::hook appends each piece to pieces_ without any synchronisation. pieces() hands out a const reference to that same vector, clear() empties it inline, and text() iterates it unguarded. Any of these can therefore run at the same moment as a hook call from another thread, and a vector append that reallocates while a reader iterates is undefined behaviour. The fix is to give LogCapture a mutable std::mutex and lock it in hook, text, clear and pieces. Locking only inside those methods is not enough for pieces(), because a caller would still hold a reference into the live vector after the lock is released. So pieces() has to return a copy, and callers that expect the reference type need a check.

clear() and pieces() move out of the header into the source file so they can take the lock. I don't lock in contains(): it probably goes through text(), and a second lock on a non-recursive mutex would deadlock, so I still need to look at how it is implemented. A test should have one thread logging in a loop while the main thread calls text(), pieces() and clear() repeatedly, ideally run under a thread sanitizer.